The private-store code (checked private files and directories and the host-key file location) lives under the SSH layer, yet it is generic OS plumbing. Move it into the platform layer so callers like the UI host-key trust flow depend on platform, not SSH internals.

Right now this UI file pulls in ssh/private_store.h and calls ssh::known_hosts_path() in two places: when confirming trust of an observed host key and when confirming removal of a changed one. The store code itself is about owner-only directories, permission checks and atomic replacement. It is not about the SSH protocol, so it belongs in platform next to environment and strict_json. I move the module to platform/private_store with namespace remote::platform. Its error text now comes from a shared os_error_text helper rather than std::system_category.

Here I only switch the include and the two calls to platform::known_hosts_path. The failure branch that reports "Could not use private SSH host-key storage" is left as it is. ssh/known_hosts.h stays, because trust_host_key and forget_host_key remain SSH functions. I am not adding a forwarding alias in ssh, since that would keep the old dependency alive. Every other caller has to be updated too: the session starter, the actions that trust and forget keys, known_hosts.cpp, and the store tests, which can pull the names in with using-declarations. Behaviour should not change. The existing private-store tests, including their exact parent-directory error messages, should keep passing under the new namespace.